The command line can print a report, a timesheet, imported data or the list of closed months. It cannot give the change history. Whoever needs to see who changed what, when and where over a period has to open the program's windows to look. I want a command-line mode, --history, that writes the change journal for a period to an .xlsx file. The period is given by --from and --to, and --to is the last day and is included. The mode follows the same rules as the other modes: each option at most once, the database and server given together, dates checked, and options of other modes refused. The help text should list the new mode too.

Today readCommandLine chooses a mode through modeSelectors, and those are report, timesheet, import and months. Each entry in modeOptions says which modes it belongs to. --from and --to belong only to Report, and --xlsx only to Timesheet. The new mode needs all three. The simplest path is to add a History mode and give those existing options History as a second owner, rather than add new option names. Their help text then has to mention both uses. That matters most for --to: in a report it is the day after the period, but for --history it is the last day and is inside the period. I also add History to modeUsage, to the "cannot be given together" message, and to the help, and historyCommandUsage has to come from the command's own unit.

In the test file I pin down the behaviour through the shared parser. The help must list --history next to the other modes. If --to is given twice in history mode, the error should be "параметр --to указан дважды". --month belongs to another mode, so it should be rejected as "неизвестный параметр --month", and this shows that ownership is checked per mode. For positional arguments, a database given without a server should say "указана база данных без сервера: kor_erp". A bad date such as 01.13.2026 should say "дата --from '01.13.2026' не в виде ДД.ММ.ГГГГ".

The exact wording of those last two messages probably comes from the history command's own argument check, not from the shared parser. I still need to confirm that this check exists and uses that wording. I also need to check that the period check rejects --to earlier than --from.